The process-driving test helper does not match the project's formatting rules. The same deadline computation recurs in nextLine, waitForLine, waitForPrefix and drain, and in each place that line runs past the column limit, so running the formatter rewrites the file. A sibling helper for the scripted phone has the same problem. I want these sources to come out of the formatter unchanged, so that a format check passes and real edits are not buried under whitespace churn. Behaviour must not change.

Each of the four AppProcess loops computes the remaining time on one line: `left` is a `duration_cast` to milliseconds of `deadline - Clock::now()`. At its indentation that line is a little over 100 characters. The limit is probably 100, since a brace-initialised `service` object in ScriptedPhone::advertise fits on one line of about 99 characters and is wanted that way. This is purely a formatting problem. Nothing about the timeout logic is wrong. The early returns when `left` is not positive, the 100 ms cap passed to `readMore`, and drain's 5 ms sleep all stay as they are.

The code suggests another fix: pull the repeated expression into a small helper such as a remaining-time function. That would remove four copies of the same expression, but it changes structure in a pass meant to be whitespace-only, and it would ideally extend to the ScriptedPhone copies too. I'll keep this to what the formatter produces, breaking after the `=` and indenting the continuation by four spaces, so the result is stable under re-formatting and easy to review. The same break applies to the two `left` computations in ScriptedPhone::readMessage and ScriptedPhone::waitFor, and the `service` initialiser there is joined onto one line. Other sources may still have overlong lines and need a look with the formatter run over the whole tree.

No new test is needed, because nothing observable changes. The useful check is that the formatter in check mode reports no differences for these files, and that the existing tests that drive AppProcess and ScriptedPhone still build and pass exactly as before.